The week-simulation driver header used by the traffic tests has grown untidy. It declares helpers that are probably no longer used, and it wraps plain data in accessor functions that add nothing. Its public counters and flags are scattered among the methods, and it has a second private section trailing after the public members. It also includes headers that no longer match what it relies on. I want a leaner, easier-to-read interface for this test support class that behaves exactly the same, so the week simulation test stays as clear as the scenario it describes.

Today `WeekDriver` mixes several styles. `observedParking()` is a const accessor over a private `observed_` map. `leaveAirport()` is a one-purpose wrapper whose comment says the schedule clears the airport and saves. `parkedRecord` is a const member function even though a parked record only depends on the stand grid, which is already a static `grid()`. `slotNow()` and `setSlot()` are declared here but defined out of line, even though each is a single expression. `stepOneSecond()` and `second()` are declared privately, and I believe nothing calls them any more; I still need to confirm they have no definitions or callers left before I drop them. `kIcao` is a public constant used, as far as I can tell, only to build the airport record in `scheduleServices()`.

My plan is to flatten this into plain public data where the test simply reads a result. `observedParking` becomes a public map like `staticCreates`, `adjustments` and the other counters, and the private `observed_` goes away. Whatever currently fills `observed_` in the implementation has to write to the new member instead. The test's two comparisons need to drop the call parentheses. I could keep the accessor for encapsulation, but the class already exposes `collected`, `parkedTraffic` and the counters as fields, so one accessor among them is the odd one out.

`leaveAirport()` goes, and the test calls `week.schedule.clearParkAirportTraffic()` directly. `schedule` is already a public member, so the wrapper only hides which call the scenario makes. I do need to check that the wrapper did nothing besides that call, for example toggling the park-airport state. If it did, the test still needs that behaviour. `parkedRecord` becomes a static inline function that forwards to `parkedRecordOn(grid(), ...)`. That helper lives in the stand-grid support code and throws for an unknown stand, so the static version keeps the same error behaviour. `setSlot` and `slotNow` move inline. This lets me delete `slotNow`'s out-of-line definition, and `setSlot`'s too if one exists. `setSlot` sets the clock to `(weekday - 1) * 24 * 3600 + halfHour * 1800 + 600`, which matches its comment: ten minutes into the half hour, with nothing run. `kIcao` is replaced by the literal "EDDF" at its single use.

I also reorganise the layout. The data members go together after the methods, single-line comments go at the end of the line, and `user_` moves into the existing private block, so the class ends with one public section of engine, rules, statics, adjustment and schedule. That is safe for construction order because `user_` is not used in any member initialiser. It is only assigned in the constructor body. `rulesSlot_` and `staticsSlot_` stay declared before `harness` and are still set in the body.

The includes follow what the header really needs. `slotNow` now calls `weekdayAndSlotAt` inline, so the header needs the clock header, which probably declares it. The airport record header and `<set>` are no longer needed here. The implementation file still uses `std::set` when it counts bad ids at save time, so it has to include `<set>` itself rather than rely on the header. Other files that include this header and lean on those includes transitively should be checked.

Behaviour should not change, so the existing week simulation test is the check. It must still compile against the new names and pass with the same expectations. In particular, `learned` must equal `observedParking`, the map must keep its size of `7u * 3 * 6 + 7u * 6`, and the counts of `adjustments` and placed statics must match what they were before. A test of `parkedRecord` for an unknown stand name, expecting `std::invalid_argument`, would pin down that forwarding to `parkedRecordOn` keeps that behaviour.